Two things in a window document are lost on save and reload. One is the title block text typed in the sheet export dialog: project, customer, position, piece count and editor. The other is the "Ansicht von außen" (view from outside) switch. Neither goes into the settings file that is saved alongside the document, and neither is cleared when a new window is started. They should be stored with the document, read back when it is loaded, and reset by "Neu", so each document keeps its own title block and view side.

The document commands move per-document settings in three places. Neu1Click resets a new window. take() copies a loaded DocumentSet into the EditorDocument. SaveDocument builds a DocumentSettings for WriteDocumentSet. Today only the margins and the edge-dimension flag make that trip. The document now holds a view-outside flag and a TitleBlockTexts, both part of its snapshot so they undo as a step. But nothing here writes them out or reads them back. A reload therefore brings back an inside view and an empty title block. A new window would also inherit the previous document's values, because the document object is reused.

In take(), the settings fields AnsichtAussen, Projekt, Kunde, Position, Stueck and Bearbeiter are presumably optional, since older companion files will lack them. I use value_or: the view defaults to false and each text to an empty QString. That way an old file loads as an inside view with a blank title block, not as leftovers from the last document. In Neu1Click I call setViewOutside(false) and setTitleBlock({}) before loadTexts. The history reset that loadTexts probably does then starts from the clean state. I order take() the same way, setting both before loadTexts. In SaveDocument the settings object can no longer be const. I assign the view flag and the five title fields from m_document, in the same order as the TitleBlockTexts initialiser. Whether the writer omits empty strings or writes them as empty keys still needs a look in WriteDocumentSet.

A test should export a sheet after typing title fields and turning on the outside view. It then saves and checks that the .fn4 companion contains "Kunde=" and "AnsichtAussen=1". Finally it clears the title block, reloads, and expects the project text and the outside view back. A second test can check that toggling the view marks the window modified and changes the drawing without touching Memo1.